The batch tool's rows only come from the classic Moon formula. Its output is tab-separated only, and its names are English only. Several things are missing. I want a run to compute on the precise (Swiss Ephemeris) basis. I want the times the Moon entered and will leave its nakshatra as optional columns. I want rows written as JSON lines, one per row, with numeric input cells written as numbers. I want sign, nakshatra and lord names in the chosen language. A failure in the library, on any of these paths, should refuse the row with a clear message instead of printing a blank cell that reads as a result.

Today WithComputedCells takes a pre-built tab-joined string and runs ComputeMoonChart. It then appends cells with AppendTab, AppendCell and AppendFlagCell. The input echo comes from CleanCells with keepTabs, so a table row goes out as given. The header is a separate string from ComputedHeader, and TableOutputHeader and RecordOutputHeader glue it onto the input names. Everything assumes tabs and the EngineRecord, and RashiName is hard-coded English. The window cells call SignsInWindow on the chart and cannot fail. The only library signal is a bool, fallbackEphemeris. None of this fits a second basis or a second output format.

My plan is to make the columns a list, from ComputedColumns, and keep it on the layout. ReadTableHeader takes the options and fills layout.output, and RecordLayoutFor does the same for records. Both formats can then share one source of column names. For JSON the keys come from that list, and for TSV OutputHeader joins them. Cells go through a RowCells builder that knows the format and the column list, so no code here writes separators. There are two other options. One is to keep building strings and convert to JSON afterwards, but that would have to re-guess which cells are numbers. The other is a separate JSON path, but that would double every append function. The builder avoids both problems.

For the basis I read the Moon once per row into a RowMoon, which holds a MoonReading and the tropical degree. With BasisKind::Precise it comes from ReadMoon. The tropical position is the sidereal position plus the ayanamsa, wrapped back below 360. That saves extra library calls per row. On the classic basis I fill the reading from the chart. I call FindNakshatraSpan only when --nakshatra-times asks for it, because it costs a large share of a default row. The column for AyanamsaShift becomes -ayanamsaDeg, so classic output keeps its old sign. A library failure becomes a Problem through LibraryProblem, naming MoonLongitude for the basis and PossibleSigns for the window. The window path now returns Result and merges its LibraryUse into the row. A single bool becomes a LibraryUse whose usedMoshier accumulates over the row. The run can then note the fallback once, at the first row that used it. SignsAgree now compares sign indices rather than English names, which stays correct once names are localized.

In JSON, AppendInputCell writes Number, ZoneSize and Flag cells as numbers when ParseInt16 accepts them. A zero with a minus sign keeps the '-' ("-0" with thirty minutes is half an hour ahead of UTC). TimeWindowMinutes becomes its minutes unless the window is the whole day. Anything else, and every cell in TSV, stays text. For TSV I keep a single-pass echo of the row through Echo, since cleaning cells one by one took a noticeable slice of a default row. Cell() no longer needs the keepTabs variant.

Other code has to change too. The batch runner has to use column vectors and write the header only in TSV. The fuzz harness must check that each JSON line parses and that its keys match the trimmed header plus the same computed columns on every line. The benchmark gains precise-basis and jsonl cases. Callers of ComputeRecordRow now pass a RecordLayout.

Tests should pin down several things. Classic TSV output must be byte-identical to before. Column order must put NakshatraEntered and NakshatraLeaves between SignLeaves and MinutesFromSignChange. Each computed column must appear exactly once per line. The "-0" zone cell must survive in JSON, and a whole-day window must stay text. Names must follow the language option. A library error must refuse the row on the precise basis, with --precise, and with a window.